Opening files into the active sheet and keeping the recent-files menu are handled entirely inside the main window. The "too many elements" refusal looks different depending on the path: sometimes an error, sometimes a warning, with different titles. Merging an element file into a sheet, with its careful selection bookkeeping, cannot be tested without the window. The recent-files list has the same problem. I want the limit refusal to behave consistently across the window, the layer list and the canvas. I also want element-file merging and the recent-files history to work exactly as they do now while being testable on their own.

Today `addFileToActive` and `addElementFileToActive` each fetch the active layer and then check the element count against `CharacterData::kMaxElements` by hand. Both call `showError` when the sheet is already full. `addElementFileToActive` then loads the two groups and checks again: if the current count plus both group counts passes the limit, it raises its own warning through `prompts().message`. The layer list's `refusedByLimit` and the canvas's `tellElementLimit` each hold yet another copy, and the paste handler in the edit code has one more. That makes six copies of the same rule, not all presented the same way.

The merge itself lives in the window. An empty sheet gets both groups appended. Otherwise the code picks an anchor `p`: the single selected element, clamped into range, or the topmost element. It inserts the lower group at `p` and the upper group at `belowCount + p + 1`, then rewrites every selected index through a local `shiftedIndex`. That is pure document logic, and it should live on `CharacterData` next to `insertElements`. Then the clamping, the empty case and the index shifting can be checked without a window. I plan to expose it as one call that inserts both groups and returns whether it did anything. The caller then only records the "Ajout de" step on success. That adds a new refusal path I have to respect, and returning false without a step seems right there.

For the limit I will use one shared helper that the window, the layer list and the canvas all include. It takes the parent, the document and the number of elements to be added. Its default presentation is probably the warning the layer list and paste already use, and callers can override the icon and title. The early "sheet already full" check in both add functions becomes a helper that returns the active layer only if one more element fits. It passes `QMessageBox::Critical` and "Erreur" so the full-sheet case keeps its error look, and the whole-file check keeps the default. Asking about one added element matches the old `>=` test, provided the helper refuses when count plus added exceeds the maximum, as `refusedByLimit` did. I need to confirm that boundary when I write it. The "Refused whole" comment stays: an element file that would overflow is still rejected entirely, never truncated.

The recent-files code has the same shape. `storedRecentFiles`, `kRecentFilesKey` and `kMaxRecentFiles` are local to this file. `addRecentFile` turns backslashes into slashes, drops an existing copy, trims from the front while the list holds 15 or more, appends, and writes the list joined by `|` under the "Path" section. I will move this into a small core type with load, add, save, a file list and a maximum constant. `addRecentFile` then becomes three lines, and `updateRecentFiles` reads the list and cap from it. The on-disk format, key and section must not change, or users lose their history.

Beyond this file, the layer list's cut, copy and paste and the main window's copy, cut and paste are being folded onto shared helpers in the same pass. Click selection moves onto `CharacterData` too, and `tellElementLimit` in the canvas goes away. I still need to check that every former caller of these routines now goes through the new ones.

Tests should pin several things. Recent files must deduplicate, normalise separators, keep the oldest-first order, and drop the oldest entry when a sixteenth arrives. An empty or missing setting must load as an empty list. Merging two groups into an empty sheet must append them; with one selected element they must wrap around it; with several selected they must wrap around the topmost; and selected indices must end up on the same elements. The limit must accept a count exactly at the maximum and refuse one past it.